With a large hash size configured, such as hashsize=1023 in the ini file, the engine marks every table entry as empty right after allocating it. That touches the whole gigabyte before the engine answers the GUI's handshake. GUIs wait only about two seconds for the first feature line, so a big table can make the engine look dead.

A large table should cost nothing until the search uses it, and the handshake should be answered promptly under both xboard and UCI. Because a big table is then cheap, the oversized-request test should also run by default instead of only when KELB_SLOW_TESTS is set.

Today AllocateHashTable loops over all entryCount entries and writes kEmptyAge into each age field. Memory fresh from the system is already zero, but a zero byte does not read as kEmptyAge, so the loop is needed, and it is what makes every page resident. Generation starts at 0, so simply redefining the empty marker as raw zero probably clashes with real generation-0 entries.

My plan is to read and write the age only through a pair of accessors, EntryAge and SetEntryAge. They encode the stored byte so that an all-zero entry reads back as kEmptyAge, and a zeroed table is then already empty and the clearing loop can go. Every direct use of e->age or e.age has to move to the accessors: ProbeHash, Protected, StoreHash, StoreLearned, and the tests. A raw comparison against kLearnedAge would now check the encoded byte, not the logical age. This relies on the allocation really handing back zeroed pages each time, including when the table is resized or reallocated, and that still needs a look. A memory checker run as an engine wrapper may touch or fill memory itself.

In this test file, the empty-table check builds its reference entry with SetEntryAge and compares it bytewise against every entry. That pins down that fresh memory reads as empty without any clearing. The learned-entry assertions go through EntryAge. The oversized-request test drops its environment gate and the cstdlib include, because a never-cleared gigabyte is only address space. An end-to-end test should confirm that resident memory at handshake time is well below the table size for both protocols.